The test fixture for the request controller frames incoming bytes into newline-terminated lines with its own inline lambda. Other tests and fake devices need the same line framing, and the logic should live in one place so the copies cannot drift apart.

Right now the Pruefling constructor hands setRahmung a lambda. It appends the incoming data to the fixture's puffer member, then repeatedly finds '\n', takes everything before it as a line, and drops that line and the newline from the buffer. It returns the collected lines. A second lambda clears puffer on reset. This is the same line framing the test devices use. So I move it into a shared inline helper, zeilenTeilen, next to FakeGeraet in the test header. It takes the buffer by reference plus the new data and returns the complete lines.

The fixture keeps its own puffer and passes it in, and the reset lambda stays a plain puffer.clear(). Behaviour has to stay identical. A trailing fragment without a newline remains in the buffer. Empty lines between consecutive newlines come out as empty entries. Several lines in one chunk all come out together. The existing tests that drive Anfragesteuerung through this fixture should keep passing unchanged, and that is the check.